The eval command can benchmark evaluation speed, but it cannot show what the evaluator actually computes for a given position. When I change the evaluator, for example by remembering terms between calls, I have no way from the command line to print each term for a set of positions and compare runs. I want `quillon eval --dump` to read positions from standard input, one FEN per line, optionally followed by `moves` and a move list. It should print one line per position reached, with the breakdown of terms and the scores under different search windows. An illegal move must fail with a clear status.

Today the eval command tests cover the bench mode: it runs, exits 0, and reports "evaluations/s" and "Positions: 200". The evaluator is also gaining a small cache of the material imbalance, keyed by both sides' piece counts. Its correctness is tested in the unit tests, but I also want a way to inspect evaluations end to end through the binary. The dump mode does this. It keeps one evaluator for the whole input, so later positions meet pawn-hash, evaluation-cache and imbalance-cache entries that are already filled, much as they would in a search. The tests here should pin that mode down from the outside.

I start with a helper that runs the binary with the arguments "eval" and "--dump". It sends the input, closes standard input, collects stdout lines until the process ends and returns the exit status. Both tests share it, so each test only states its input and its expectations.

The first test feeds a start position with five moves, then a bare rook ending. That gives the starting position plus one line per move, six lines, and one for the rook ending, so seven in all. I check the FEN prefix of a few lines against what a player would write. After e2e4 the line must carry the e3 en passant square. After d8d5 the fullmove number must be 3. After b1c3 the halfmove clock must be 1. This pins that moves are applied, and that the position is re-read through its FEN text, so status flags match a freshly set-up board.

Every line ends with four scores after the last " | ": the full window, a narrow window around the traced score, a window 2000 above and a window 2000 below. The first number after the first " | " is the traced score. Full and narrow must both equal it. The narrow call is the one that should hit the evaluation cache, so that equality checks the cached path. The far windows only need to land on the right side, because a lazy exit may return any bound beyond the window. So the score for the high window must stay below traced + 2000, and the score for the low window must stay above traced − 2001. I must not require exact values there.

For the rook ending I read the first six numbers after the first bar: traced, White-relative, mated, drawn, verdict flag and verdict score. The flag must be 1, the verdict score must be a clear win above 500, and the White-relative score must equal it. That shows a verdict position bypasses the normal terms and reports its verdict in the dump.

The second test covers errors. It plays e2e4 twice. The second e2e4 is illegal because e2 is now empty and Black is to move. The process must exit with status 2, and stdout must hold exactly two lines: the start position and the position after the first move. That pins that every legal position is printed before the failure is noticed. The diagnostic itself goes to stderr, so it does not count toward the line total.